On machines without a GPU, the first page still starts slowly: as it launches, the web engine spends a tenth of a second or more setting up EGL in the UI process just to find out there is no render node. Software-only startup should skip that wasted probe.

Today leaveGlUnusedWithoutGpu returns early unless softwareRenderingOnly() is true. Otherwise it loops over a braced list of name/value pairs, GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1, and sets each one only when it is not already in the environment. That leaves one cost in place. When the engine starts the first page, it still looks for the GPU's render node by initialising EGL in the UI process, and on a GPU-less machine that takes real time only to come back empty. If I point WEBKIT_WEB_RENDER_DEVICE_FILE at a path that does not exist, the engine gets the same "no node" answer immediately. Nothing ever opens that path, because the DMABUF renderer is already disabled and no buffers are shared.

A third entry makes the inline braced list of std::pair awkward, so I'll turn it into a named array of const char* pairs and keep the same loop. The existing g_getenv guard means a device file the user has set is still respected. A test should check two things: under software-only rendering all three variables are set, and a value already present stays as it was.